Several test files each keep a private copy of the same event-loop waiting helpers: a wait-until-true loop and a wait-for-a-fixed-time loop. The copies have already drifted apart, with different default ceilings and different event-processing slices, so the same words mean slightly different things from file to file. The AppleEvent send-to-self tests should use the project's common test support for waiting instead. Each fixed pause in these tests should also say what it is giving time for, since a bare number does not tell a reader why the test waits there.

This file defines its own SpinUntil, with a 5000 ms default ceiling that processes events in 20 ms slices, and its own Spin(ms), a QElapsedTimer loop that processes events in 10 ms slices. Another AppleEvent delivery test file has a near-identical pair with a 10000 ms default. Meanwhile the shared TestSupport gains WaitUntil, SpinUntil and SpinFor, the last built on SpinUntil with a condition that never turns true. So the local copies are duplicates that can simply go.

I am deleting both local helpers, and the QElapsedTimer and functional includes that only they needed, and renaming the Spin(50) calls to SpinFor(50). The risk is SpinUntil. If this file still calls it without an explicit ceiling, the shared default now decides the timeout, and I need to check what that default is in the header before trusting it. If it is shorter than 5000 ms, slow machines could begin to fail. The event slice also changes from 20 ms to 10 ms, which only makes the loop more responsive. I could have kept a thin local wrapper to pin 5000 ms, but that would bring back the divergence I am removing.

The fixed waits are negative checks: after five events there are no more calls, events sent with no handler are not delivered, an event sent after the handler is removed does not reach it, and refused sends never arrive. A fixed wait cannot be replaced by a condition wait, because the condition is that nothing happens. So I keep the 50 ms and attach a short comment to each, saying what would have arrived in that time if the behaviour were wrong.

Nothing in the assertions changes. The tests should still pin the same things: delivery in order with the refcon on the main thread, events held until a handler exists, and zero calls for refused targets and non-events. After the swap I rebuild and run this suite along with the other delivery file, to confirm that the shared helper links and behaves the same.